Today only a mouse drag on a knob is checked for how it reports changes to the host: one begin, the values, one end. A wheel notch and an Alt-click reset to the default also change a parameter, but no test checks that they are wrapped as exactly one gesture. Without that, the host could see stray or split begin/end pairs and record automation wrongly. I want all three ways of moving a knob checked the same way. The check should also say which way the value moved, judged from a known starting value and not only from the default.

The current test, PanelBehaviour.OneDragIsOneGestureAroundItsValues, opens the panel and puts a HostEar on bandVolumeParams[1]. It presses on the centre of band2VolumeKnob, drags up six steps of 8 pixels, releases, and delivers messages. Then it checks the event stream: "begin" first, "end" last, no second "begin", "end" appearing only at the end, at least three values, the knob agreeing with the parameter, and the parameter finishing above its default. That covers drags only. Wheel and Alt-click are separate input paths on the knob, and each could open or close a host gesture in its own way. Those paths are where a missing begin, a doubled end or a value written outside the gesture would most likely appear.

Copying the test twice more would repeat all the assertions three times. The setup and the checks are the same for every gesture; only the mouse input changes. So I will make it a value-parameterised gtest. A small enum names the gesture, and a case struct holds a readable name, the gesture, and the minimum number of values expected between begin and end. The fixture derives from PanelBehaviour and WithParamInterface, and a switch inside the test body drives the mouse. The instantiation's name generator uses the case name, so failures read as Drag, WheelNotch or AltPressReset and not as index numbers.

The value checks need a known start. The old test compared the result to the default, and that cannot work for a reset-to-default case: if the knob already sits at the default, an Alt-press proves nothing. So I first set the parameter to 0.3 through setValueNotifyingHost and wait for a refresh tick, so the knob picks it up. Only after that do I attach the HostEar. This keeps my own setup write out of the recorded events. The HostEar now takes the knob's own parameter pointer rather than indexing bandVolumeParams, which ties the test to the control under test. For the result, Alt-press must land near the default. Drag and wheel must end above 0.3.

The wheel case sends one notch of 50/256, which should be a single step in the upward direction. One notch writes perhaps only one value, and an Alt-press writes one. Their minimum is 1, while the drag keeps its minimum of 3. I fold the count into the event-size assertion as 2 plus the minimum, so begin and end are counted too. That replaces the separate check on ear.values.

Every event-order expectation now streams the joined event string, so a failure shows the whole sequence that arrived. The assertion that "end" appears only at the last index also catches a gesture that closes twice. If the wheel or Alt paths turn out not to bracket their writes, this test will fail. The knob code would then need its own fix, and that code still needs a look.

The test should pin down three things for each of the three gestures: exactly one begin and one end around the writes, the knob agreeing with the parameter, and the value moving the right way from a known start.